Batch runs force Qt's offscreen platform so they work without a display. That platform still loads fonts and builds a font database, which is wasted work for a run that never shows a window. Batch mode should start up without that cost and still work headless.

Right now CKiv::PreparePlatform checks Zentrova::AsksForBatchMode. If it is true, it calls CBatchSignals::CatchEarly, sets QT_QPA_PLATFORM to "offscreen" before QApplication exists, and installs QuietQtMessages so Qt's notes about the platform stay off stderr. Offscreen is enough to avoid depending on DISPLAY, but it also loads fonts as if windows will be rendered. A batch run has at most a hidden window, so those fonts are pure overhead. Qt's minimal platform also needs no display and loads no fonts. Switching the setenv value to "minimal" keeps the headless behavior and drops that cost. I also need to keep the wording on the same track: the QuietQtMessages comment should name the minimal platform, and so should the PreparePlatform comment in the header.

One risk is that some batch code path probably relies on text measurement or painting. Under minimal that could behave differently, and I still need to check for it. Qt warnings about missing window features may also change, but QuietQtMessages drops anything below critical, so that should be fine. A test should pin down that a batch command line sets QT_QPA_PLATFORM to "minimal". It should also confirm that a batch run completes with DISPLAY unset and leaves nothing from Qt on stderr. A command line that doesn't parse should still return its exit code straight away.